When Daybrook is not running, or the computer is asleep, reminders that fall due in that time pass silently. The user never learns about them afterwards. I want an option on the Reminder page of the options sheet that tells me about missed reminders. It should be off by default and saved with the other reminder settings, so anyone who relies on reminders can find out what slipped by.

Right now the Reminder page of the options sheet holds the balloon and popup checkboxes and the sound picker. The test covering that page sets those controls, saves, and checks ReminderBalloonOn, ReminderPopupOn, DefaultReminderSound and the Sound MRU. Nothing on the page or in settings says whether missed reminders should be reported, so the notifier can't be told to do it. I'll add a checkbox named "missedNotice" to that page, unchecked by default. Its text will be "Tell me about reminders I missed while Daybrook was not running or the computer was asleep". It saves through a settings accessor, MissedNoticeOn, kept next to the existing reminder accessors rather than as a separate dialog.

The page code, the settings accessor and its default all need writing. Whatever later raises the missed-reminder notice should read the same setting, and that wiring still needs a look. I'll extend BalloonDefaultsFollowWhetherBalloonsCanBeShown rather than write a new test, because it already drives the Reminder page through a save. The test should pin the exact label, check the box starts unchecked, and check that ticking it and saving makes MissedNoticeOn return true.